Several source files have drifted from the project's formatting conventions. There are over-long lines in tests, layout code and the check tool, an include out of alphabetical order, and a name table in `ControlName` whose columns no longer line up. Bring them back into line with the house style so diffs stay clean and a formatter check passes, with no change in behaviour.

`ControlName` holds a static table of `kControlCount` object names, indexed by casting the `Control` enum. Today it is laid out four entries per row with uneven padding. For example, "DiskLetterLable" and "FwPgBurnSizeLabel" spill past the column widths, so the grid is ragged and not what the formatter produces. I want to reflow it to five entries per row with each column padded to its widest entry. The names and their order must stay exactly as they are. The index into the array is the enum value, so any reordering would silently map controls to the wrong object names. That would mislabel controls wherever `ControlName` is used, though the `Child<...>(w, "...")` lookups in the tests pass their names as literals and would not be affected.

The same cleanup applies across the related files. Long `EXPECT_EQ` and `Child<TLabeledEdit>` lines get wrapped, the `MakeLabeledEdit` and `MakeCombo` calls in `BuildLayout` get reflowed, and `<QFile>` moves into sorted position among the Qt includes. This is purely cosmetic. The existing tests, such as the startup and chip-check cases that look controls up by name, should keep passing unchanged, and that is the real check. A formatter dry-run over the tree should also report nothing further for these files.